The computer player guarding the Galanor side protects the wrong thing and chases the wrong goals. It only rallies armies to the prince's citadel, even when Prince Yarthros is out in the field. It never moves the prince himself behind walls. When it picks targets, it goes for whichever enemy fortress is weakest, not for what actually wins the scenario: the ShadowLords' leader's citadel, or, in the second scenario, their leader Zaressth himself. The opponent should keep the prince sheltered and guarded wherever he stands, and should go after the winning objective before anything else.

Today `planTurn` begins with `defendCitadel`. That function looks up the fortress named after the prince and owned by the Galanor. If any visible, living ShadowRizu stands within `threatRings` (3) rings of it, the function sends the two nearest idle armies there and marks them busy. The prince as a unit is never considered. If he is away from the citadel, the armies go to an empty fortress while he stands exposed. If the citadel has fallen, `princesCitadel` returns null and no defence happens at all. `enemyTargets` then sorts enemy fortresses before enemy armies, and the weakest `defence` first within each group. Nothing in that ordering knows what ends the scenario.

I want to tie both the threat check and the rally point to the prince himself. I'll add a lookup of the Yarthros galanor that is alive and visible. The guard logic stays the same: threat within `threatRings` of him, up to two nearest idle armies sent to his hex. Only the anchor changes. I'm renaming the constant to `princeGuards` to match.

Separately, a new step sends the prince to shelter. He should only get an order when he isn't fighting and hasn't already acted this turn. I'll build a `WalkMap` from his position and consider only Galanor-owned fortresses he can actually reach. His own citadel wins outright even if another fortress is closer; otherwise the one with the lowest walk cost wins. If he already stands on the chosen hex, no order is issued. Both steps read the same unchanged game state, so the guards head for his current hex rather than his destination. That is acceptable, because they will follow him next turn. I considered folding the prince into the army pool, but his role is different: he should retreat, not attack. I still need to check whether `freeArmies` can ever return the prince's unit. If it can, he might receive a second, conflicting order later in the turn.

For targeting, I'll mark each target as decisive or not, and sort decisive targets ahead of everything else. After that comes the existing fortress-then-defence ordering, and `stable_sort` keeps ties in their listing order. A hex is decisive if it is the leader's citadel given by `scenarioFacts(scenario).leaderCitadel`. When `gameSetup.scenario == 1`, a hex is also decisive if the living Zaressth stands on it. I'm reading scenario index 1 as the second scenario, which the scenario-start helper supports. A decisive target still has to pass `attackWhereOddsAreGood`. Putting it first only means it is tried first. I'm not lowering the odds thresholds, because a hopeless assault on the leader's walls would only throw armies away.

The test-side helper that starts the second scenario needs attention as well. `decisiveHex` now reads `gameSetup.scenario`, so tests must have it set reliably. That helper should bail out when any scenario file is missing and set the scenario to 1 explicitly, rather than trusting the loader to have done so.

Tests should pin down these cases:
- The prince walks to his own citadel even when a nearer owned fortress exists.
- He falls back to the nearest reachable owned fortress once the citadel is lost.
- He gets no order while fighting, after he has already acted, or when he already stands on the shelter hex.
- Guards go to the prince's hex when an enemy is within three rings of him, and no more than two are sent.
- In the first scenario, a strongly held leader citadel sorts ahead of a weaker ordinary fortress.
- In the second scenario, a hex with Zaressth on it sorts ahead of other enemy armies, but not when he is dead.